When the reader draws its panes in software, which is the default when QT_QUICK_BACKEND is not set, it still loads a GL driver at start. On machines without a GPU that driver is Mesa's, with LLVM: some 35 MB of memory and some 60 ms of every start spent linking it, all for a window that never uses OpenGL. The reader should start without loading any GL driver in that case. The programs it opens (such as an exported list) must still draw as they normally would. No new warnings should appear at start. A user who picks a backend or the platform's GL integration should keep GL.

Today PrepareToolkit calls DrawInSoftware, which sets the graphics API to Software unless QT_QUICK_BACKEND is set, and then sets AA_ShareOpenGLContexts. Qt Quick then draws on the CPU. The xcb platform, however, still brings up a GL integration so it can create the context it shares with the web engine. That is what pulls in Mesa and libLLVM. So the old comment's claim that software drawing keeps no GL driver in memory is wrong, and I want to correct it.

The simplest lever is the platform's own switch. Setting QT_XCB_GL_INTEGRATION to "none" before QApplication is built stops xcb from loading any GL integration. I considered dropping AA_ShareOpenGLContexts instead, but that only changes context sharing. Nothing in it suggests it would keep the platform from loading its GL integration. The environment variable has a cost: children inherit the environment, and the comment already says that the programs the reader opens must draw as they would. So NoOpenGlInSoftware sets the variable only when neither QT_QUICK_BACKEND nor QT_XCB_GL_INTEGRATION is already set, and it records that it did so in openGlTurnedOff. RunReader then calls qunsetenv right after the QApplication is built, before anything else is started. I assume the web engine's own processes only start after that point. The test should confirm it.

With no GL, the platform warns that it cannot create a platform OpenGL context, and the web engine prints "No suitable graphics backend found". Both are expected here, so they should not reach the user as noise. The start messages are already held by HoldStartMessages while the QApplication is built. I filter those through SaysThereIsNoOpenGl before printing them. After that, a handler named QuietAboutNoOpenGl drops warnings that match and passes everything else to the previous handler, which is kept in defaultMessages. Both checks depend on openGlTurnedOff, so a user who asked for GL still sees these warnings if they happen. One edge case: matching on the message text is fragile across Qt versions. If the wording changes, the worst outcome is a visible warning, not a wrong behaviour.

The exported list and any other child programs have to keep their normal GL. That is why the variable is removed from the environment rather than left in place. If QT_QUICK_BACKEND is set, for example to "rhi" for the graphics card, the reader keeps GL entirely. That case is already covered by the test that draws with the graphics card when asked.

A test should start the real binary without automation and wait until a web engine process has mapped the panes' font. It should then check the maps of the reader and all its descendants for swrast_dri, libLLVM or libGLX_mesa, and expect none of them. It should also check each child's environment for the absence of QT_XCB_GL_INTEGRATION, which pins down that the unset happens before the children start.